The user settings file cannot set one more numeric option that we need to be configurable. It should be readable from the settings file like the existing values, fall back to its default when absent, and not disturb how bad values of other keys are reported. That way users can tune it without rebuilding.

Today UserSettings holds the registry host, delay_ms, schedule_hours and a trailing braced member. LoadUserSettings starts from a caller-supplied defaults struct and overrides only the keys it finds valid in the file. It records invalid keys in invalidKeys and problems, and those keys keep their default. I am adding one more numeric field to UserSettings, placed after the schedule hours and before the trailing member. Because the tests build UserSettings with aggregate brace initialisation, every such initialiser has to gain the new value in that position, or the braces will quietly shift later members. I give it 15 in the tests so that it is distinct from the zeros around it.

The tests need to pin down two things. First, a missing file returns the defaults unchanged, including the new field, with no problems reported. Second, when the file has a bad registry_host and an out-of-range schedule_hours but no entry for the new key, the new field stays at 15. invalidKeys should still list only the registry host and schedule hours keys. The loader, the key constant, range checking for the new key, and other constructors of UserSettings elsewhere in the project probably need matching updates, and I still need to check them.